The file-system helper class mixes general file operations with the bookkeeping for writers' temporary files: sweeping files that dead writers left behind, tagging this process, and checking whether a tagged process still runs. That concern should live on its own, so the file-system helper stays focused and easier to maintain.

Right now QZPFileSystem declares, next to moveToTrash, syncFolder and readFile, three statics that belong together: removeDeadWritersFiles, processTag and isProcessRunning. The sweep removes leftover temporary files of writers that have ended. For our own, it goes by the process id and start time in the name. An older release's unnamed ones go once they are ten minutes old, and only regular files of the user's are touched. Their callers are the recovery keeper, which names entries by processTag and skips entries whose tag still runs, and the library folder's walk, which sweeps before walking. I move all three into a dedicated QZPTemporaryFiles class rather than keep them here with a comment header. The rules about process tags and stale files form a topic of their own, distinct from plain file operations.

Behaviour must not change. The names and signatures stay as they are, and the comments and definitions go along with them. The .cpp bodies move too, and any private helpers they use probably move with them or become shared. Every caller switches to the new class. The recovery keeper and library folder are the obvious ones, and I still need to search for others, such as the atomic writer that probably names its temporary files by the tag. Existing tests for the sweep and the tag format should pass unchanged against the new class. One should pin down that a tag from processTag reports as running and a made-up dead one does not.